The editor does not notice when another program changes or deletes the file that is open. A user can switch away, let a tool or another editor rewrite the file, come back, and keep working on stale text. A later Save then silently overwrites the other program's work. The editor should check the file when its window becomes active again. It should tell the user when the file has been deleted. Before saving over a file that changed on disk since it was loaded or saved, it should ask the user whether to overwrite it, save under another name, or cancel. Without this, work is easily lost.

Today the main window only records the document's path: `OfferRecoveredText` copies the recovered path into `app->szPath`, `Document_OpenAs` and `Document_Save` set it, and the SJIS adoption path rewrites it. Nothing remembers what the file looked like at that moment, so nothing can compare later. In this window procedure, `OnSize` lays out and returns, `OnCommand` hands straight to `Command_Dispatch`, and there are no `WM_ACTIVATE` or `WM_ACTIVATEAPP` handlers. So coming back to the window never leads to a look at the file.

I'll give `AppInfo` a `FileWatch` and call `FileWatch_Start` everywhere the document gets a path: open, save, recovery and adoption. Each of those points then holds a baseline stamp. The look itself can't run inside the activation message. A message box shown from `WM_ACTIVATE` fights the activation, and activation also fires when one of the window's own dialogs closes, or when the window comes back from minimized. So both activation handlers only call `FileWatchWin_Schedule`. The look comes later through a private message, `kFileWatchLookMsg`, handled by `OnFileWatchLook`. `OnActivate` must still pass through to `DefWindowProcA` so focus is set as before. `OnActivateApp` only acts when `wParam` is true, meaning we are the app being activated.

The schedule may meet a moment where looking is wrong. The window may be minimized, a command may have a dialog open, or long work may be running. For those cases the watch keeps a pending flag, and I retry from the natural points where that state ends. `OnSize` retries after layout, which covers restore from minimized. `OnCommand` retries after `Command_Dispatch`, because a command may have shown a dialog, printed or run busy work. A command can also close the window, so I first check `Find(hWnd) == app` before touching `app`.

Save needs the same stamp. `AskBeforeSavingOver` asks overwrite, save-as or cancel, and it must not stack a second question over one the watch already shows. Reload keeps the caret where it was, and the title gets a deleted note. Tests should cover these cases:
- an unchanged stamp gives no question;
- a changed stamp before a save prompts;
- a second question while one is open is refused;
- every path-setting site restarts the watch so our own save isn't reported as foreign.